On the About window, the web address under the title is cut off at its right end whenever the font makes it wider than its fixed 177-pixel box. Users then see an incomplete address. The address should always be shown whole on its single line. It should stay where the layout places it and never be narrower than the layout's box. It may run on towards the window's right edge but must stay inside the window.

Today lblHyperLink gets a fixed geometry from the twips layout: position 152,56, width 177, height 17. It is a plain-text label and does not wrap, so any text past 177 pixels is simply clipped. Whether that happens depends on the font, so the fault shows on some systems and not on others. I also want labels made through MakeLabel to wrap at word boundaries, as the window's other labels do. That would make Label1's own setWordWrap call redundant, so I would drop it. Wrapping does nothing for the address, though. It has no spaces to break at, and its 17-pixel height holds only one line.

The remedy is to widen the label after the address text is set. Its width becomes the text's horizontalAdvance plus a small allowance, clamped between two bounds. The lower bound is the layout width, so the label never shrinks below the box it was given. The upper bound is the window width minus the label's x and a 90-twip margin, so it stops short of the edge. I prefer this to shrinking the font or eliding the text, because both of those change what the user reads. It also avoids moving other controls. std::clamp needs its lower bound to be no greater than its upper one. I expect that to hold for this window, but it is worth checking against the twips.

Because the width now depends on the font, lblHyperLink no longer fits the exact-geometry table and comes out of it. A dedicated test should pin down the fixed position and the height of 17, and a width of at least 177. It should also require a width at least the text's horizontalAdvance and a right edge that stays inside the About window.